A folder listing leaves out a file that Windows marks only as a system file, even though Explorer shows such a file. Someone browsing a folder without an index therefore sees less than Explorer does, and the listing looks incomplete. The listing should show a file that is only a system file, as Explorer does.

The listing test for a folder without an index checks that the "/without/" page shows "b.txt" and "deeper/" and leaves out several names. "system.txt" is one of the names it expects to be missing, so the present behaviour hides a file whose only special attribute is system. Explorer shows such a file, and I want the listing to match it. The filter that makes this choice is in the listing-reading code, and it still needs a look there. I will keep excluding "secret.txt", which is probably the hidden one, and I will leave the other names in the expected-missing list alone: "con", the names with a colon, and the overflow marker.

In the test I take "system.txt" out of the names expected to be missing. I then add a check that runs only on Windows, because the system attribute means something only there. That check fetches "/without/" with ServingOptions{true, false} and expects href="system.txt" in the body. The test should pin down that the system-only file appears while the hidden file stays out. It should also keep the existing checks for the non-Windows case, where names that are not UTF-8 or that the path rules refuse are counted rather than shown.